Room files written by older tools in a Windows code page, such as Central European 1250, currently come back as UTF-8 on save. This silently changes the file's encoding. Saving should keep the encoding the file was read in for as long as the room's text still fits it, and fall back to UTF-8 otherwise. When a room cannot be loaded, the caller should also learn why: an unreadable file, a file that is not text (for example one containing NUL bytes), or a file that holds no room.

Today CRoom::Save returns nothing and CRoom::Load takes only a file name and returns a bool, so the room never learns what encoding its file was in. I'll give CRoom an Encoding member that is UTF-8 for a new room and is set from the file on load. Save writes in that encoding and returns the encoding it actually used: when a caption like "Skříň ♥" no longer fits the code page, the result is UTF-8, and the document then counts as UTF-8. I return the encoding from Save rather than mutating inside it, because Save is const. The caller records the result, and the document's encoding follows what is on disk.

Load gains a CodePageHint, defaulting to Western, for files in neither UTF-8 nor UTF-16 whose letters don't settle the code page. It also gains an optional ReadFailure out-parameter, only forward-declared here. A file with a NUL byte must give NotText and leave the room untouched, Width staying 999 in the test. A file with no Room section, outline or object is also refused. std::bad_alloc may still escape, and the room must be left as it was then too. The parts catalogue is changing too, but its Save is no longer const and records the encoding it wrote itself. Tests should pin down that a 1250 caption round-trips byte for byte, that a caption outside the code page saves as UTF-8, and that CRoom().Encoding is UTF-8.